Several test sources no longer match the project's formatting style. Some lines run past the column limit: long initializer lists, long for-range lists of collection file names, and long string concatenations. Aligned brace initializers are off by a space, and there are stray blank lines. Running the formatter over these files therefore produces changes. That makes formatting checks noisy and buries real edits in reviews. The test files should be brought into line with the configured formatter, with no change at all to what the tests check or how they behave.

This file's graph-property tests have drifted from the formatter's output in three places. The `expected` array of `Count` entries in CountsOfTheExhaustiveCollections has its columns aligned one space short. The braced list of collection files in ColouringSearchesAgree overflows the line, so it has to break after the colon and go onto continuation lines. In the graphfamilies tool test, each `Case` initializer packs the argument list, the `first_lines(...)` call and the summary string onto too few lines. The formatter probably wants each element on its own line once a brace list wraps. The other test files have the same kind of drift: long string concatenations, ternaries in `case_name`, `run_tool` calls, `INSTANTIATE_TEST_SUITE_P` argument layouts, and an extra blank line before `compare_on_every_choice`.

I'm accepting the formatter's choices rather than adjusting wrapping by hand. The point is that re-running the formatter becomes a no-op. Hand-tuned layouts that look nicer would just be undone on the next run, and adding format-off markers would cover up the drift instead of fixing it. One thing needs care: wherever the formatter splits a string literal, such as the `--without-cycle` error message, the two adjacent literals have to join back into exactly the same text. A dropped or doubled space would change an expected value.

Nothing semantic changes. The counts (2, 9, 1, 49, 455, 5783, 280 and the snark numbers), the file lists, the tool arguments and the summary strings all stay identical, and so does the order of entries. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should report no differences. Both together confirm that this is purely a layout change.